The JPEG decoder's limit on scans in a multi-scan file is set only by the picture's pixel count. It does not account for how many components each scan covers or how finely they are sampled. A full-colour progressive header can therefore make the decoder walk several times more blocks than the budget meant to allow. For very large pictures, the fixed floor of 20 scans still permits a lot of work. I want the decode refused once the scans have walked too many blocks in total, with a hard cap on scan count that still holds. Hostile files should stay cheap to reject.

Today `MaxJpegScansFor(pixels)` divides `ScanPixelVisits` (2^31) by the picture's pixels and clamps the result between `MinJpegScans` (20) and `MaxJpegScans` (1000). `DecodeJpeg` passes that number to `AllowScans` once the header is read. `LimitScans` then compares `input_scan_number` against it. The model assumes every scan walks the picture once. A scan actually walks the blocks of each component it names, so three full 4:4:4 components cost three times a grey picture. The floor of 20 also lets a 2^28-pixel picture take far more walks than the pixel budget intended. Because a repeated scan takes only a few bytes, the file pays almost nothing for this.

Instead of predicting a scan count, I'll measure the actual work. In `LimitScans`, when `input_scan_number` differs from the last number seen, a new scan has begun. At that point I add `width_in_blocks * height_in_blocks` for each entry of `cur_comp_info` up to `comps_in_scan`, and I do it before the scan walks anything. The decode is refused once the running total passes `MaxScanBlockVisits` (2^26) or the scan count passes `MaxJpegScans`. Subsampled components automatically count fewer blocks, which is correct. By my arithmetic this allows 64 scans over a grey 8192 x 8192 picture, 21 in full colour, and still covers libjpeg's own 10-scan progression at 2^28 pixels in 4:4:4. The hard cap of 1000 still bounds small pictures.

`ErrorState` replaces `maxScans` with a `scans` counter and a `blockVisits` total, and `PrepareErrors` zeroes both. Since there is no longer a precomputed limit to report, `ThrowFailure` reports `scans - 1` in `Texts::TooManyScans`: the number of scans that got through before the one that tripped the limit. `AllowScans`, the protected `Errors()` accessor, `MaxJpegScansFor`, `ScanPixelVisits` and `MinJpegScans` all go. The header's doc comment for `DecodeJpeg` needs rewording. The cost figures at the top of this file also need revising: 10 to 20 ns and up to 9 bytes per pixel, and about 1.4 s and 0.6 GB for a progressive 4:4:4 header with no data.

For tests, the assertions on `MaxJpegScansFor` values disappear. The repeated-first-scan test should push the scan count to 65 and expect "JPEG error: more than 64 scans". That pins down both the block budget and the reported count, assuming the test picture's blocks give that figure, which I need to confirm. A full-colour case that fails sooner would also be worth adding.